The terminal front end shows the core's fixed texts, such as "Error" or the message that the GPS firmware from the server carries no version, in English even when the user has chosen Russian. The desktop window already translates these. A failed Connect in the terminal should show the same fixed texts in the user's language, while anything else, like a server's detailed error, should still appear exactly as it came. Both front ends should recognise the same set of texts.

The desktop file keeps a private table of whole core texts, such as "Error", "Update Failed", the version_check_text constants, kNoPermissionStatus and the wrong-interface message, each paired with a translation id. shownText walks that table before it checks the headed texts. To know those constants it includes the web server and libusb headers. The terminal surface has no such mapping. setUpperText and setLowerText pass the raw text to report, so a Russian user gets English lines.

I could copy the table into the terminal, but two copies would drift apart. So I am moving the text-to-id lookup into a shared core header that exposes one function, fixedTextId. It returns the id, or null if the text is not one of the fixed texts. The desktop then replaces its loop with a single call. The header probably has to carry the includes that define version_check_text and kNoPermissionStatus, so the desktop file's includes for the server and usb headers can go. The headed table stays in the desktop file, since its variable-detail handling is specific to the window.

In the terminal I will add a small helper that maps a fixed text through text(id) and returns any other text unchanged, and use it in both setters. The existing comparisons against windowText and the percent check should still run on the original text. A test should build a TerminalSurface with red info lines and check the stderr output. The cases are English and Russian "Error" plus two version-check texts, and a server "Error_Code_301" detail that must pass through untouched. stdout should stay empty.